Two things on the plot screen look wrong. A long y-axis title, written to the left of the axes at mid height, runs into the y tick labels and overwrites them. The progress bar also misbehaves. When the count reaches its total, the bar shows 0 % instead of 100 %. The message box can be drawn on top of the bar. And once the work is done, nothing takes the bar off the screen, so it stays up. The plot should stay readable while a job runs, and the progress display should be correct and go away when it is finished.

Today `draw_axes` writes the y title at x = -62 with its base line at `(ay0 + ay1) / 2 + 16`. Each y tick label ends just left of the axis. It starts at `ax0 - 8 - 6 * len`, and its base line is at `py[i] - 4`. Nothing links the two. Text is 6 pixels per character, so a long title reaches past x = -62 into the label column. If a tick sits near mid height, the two texts overlap.

I don't want to move the title further left, because -62 is probably already near the window edge and the text would be clipped. So I'll move it vertically. While drawing the labels I record the widest one as `lwide`. Then a helper takes the tick positions, the axis ends, where the title ends (`-62 + 6 * size`) and where the labels start (`ax0 - 8 - lwide`).

If the title ends before the labels start, they cannot meet, and the title keeps its usual base line. Otherwise I search outward from the middle, one pixel at a time, alternating up and down. The search stops at the first base line where the title's band, from b - 3 to b + 11, overlaps no label's band, which runs from base - 3 to base + 11. The search stays between `min(ay0, ay1)` and `max(ay0, ay1) - 10`. If no gap is high enough, the title goes above the axes at `max + 6`. Using min and max covers either order of `ay0` and `ay1`. With no ticks, `none_of` on an empty list is true, so the middle is kept. The middle itself can lie above `hi`; in that case only the downward steps can succeed, which is what I want.

In `grbeam`, the percentage is `i % n / n * 100`. When i equals n, that wraps to 0, so a finished job reads 0 %. I'll make any positive i that is an exact multiple of n read 100. I keep the `i > 0` guard so a count of 0 still shows 0 %. The `max(0, …)` clamp stays for negative counts.

The message box now places itself clear of registered areas, so after drawing the bar I register its strip with `grmesg_avoid(0, bot, 200, 14)`. I still need to check that `grmesg_avoid` expects these plot-origin pixel units, because the placement code works in device pixels.

For taking the bar down I'll add `grbeam_off`. It does nothing unless a bar has been drawn (`g_beam_last >= 0`) and the mode is a screen mode. It sets `g_beam_last` back to -1 so the next `grbeam` call redraws even at the same percentage. It then paints over a box from x = -1 to 201 and from `YBEAMGR - 15` to `YBEAMGR + 1` in colour -1, once filled and once outlined (judging by the flags), and it flips and restores clipping the way `grbeam` does. It needs a declaration in the header, and the places that finish long jobs should call it. The area registered with the message code probably also needs clearing then, and I should check whether that code offers a way to do it.

Tests should cover the following:
- `y_title_line` returns the middle when the title ends before the labels start, and when no tick is near.
- It moves to the nearest clear base line when a tick sits at mid height.
- It falls back to above the axes when the ticks are packed too closely.
- `grbeam` at i == n gives 100 %, and at i = 0 gives 0 %.
- After `grbeam_off`, a repeated `grbeam` at the same count draws again.